When /proc is mounted with hidepid, the coalition member scan can't see or read the user's own non-dumpable processes. A scan that goes ahead anyway would miss them and report that no members are left, so a job still running could be treated as finished. The scan should instead report failure whenever /proc hides processes that the user must be able to see. This needs a test that runs the scan as an unprivileged user against /proc mounted with hidepid=0, hidepid=1 and hidepid=invisible. That test has to leave the test process's own /proc alone.

Today scan_from forks a child and pipes the result of members() back. The child can first write itself into a group's cgroup.procs and can drop to another uid and gid before it scans. That lets me test the scan as an unprivileged user, but not under a different /proc. Remounting /proc needs root, so the remount has to run in the child after it joins the group and before it drops privileges. I'll give scan_from an optional callback, a std::function<bool()> that defaults to empty. The child runs it between the join and the setresgid/setresuid step, and exits with status 1 if it returns false. Every existing caller stays as it is. I could pass mount options to scan_from directly instead, but that would tie the helper to one kind of setup, and a callback keeps the proc details inside the test.

The callback must not touch the test process or the host. It calls unshare(CLONE_NEWNS) in the forked child. It then makes "/" recursively private so the new mount does not propagate back out. Only then does it mount a fresh proc on /proc with the options under test, plus MS_NOSUID, MS_NODEV and MS_NOEXEC. Each case forks its own child, so one case's namespace and mount never leak into the next.

The test starts one helper in the job as the unprivileged user, marked non-dumpable. The kernel then presents its /proc entries as root-owned, so under hidepid=1 or invisible the user can neither read nor, with invisible, even list it. With hidepid=0 the scan should find the one process. That baseline shows the remount works and the helper is visible, so a failure in the other cases can't come from a broken setup. For hidepid=1 and hidepid=invisible I expect a count of -1, which I take to be the helper's value for a failed scan, rather than 0. I'll stream the options string into each expectation so a failure names its case.

The refusal itself belongs in members() or whatever reads /proc for it. I still need to check how it detects that /proc hides processes, probably from the mount's options or from failing to read entries it should be able to. I also need to check that it fails instead of skipping those entries the way it skips processes that vanish mid-scan. The existing vanishing-process test must keep passing, since skipping a process that exits is still correct while skipping a hidden one is not.